When a cell is typed as text with a leading apostrophe, such as '0042, saving to .xls writes the apostrophe into the cell's text. Excel then shows '0042 with a visible apostrophe instead of the text 0042 marked as typed as text. The saved file should hold the text without the apostrophe and carry Excel's quote-prefix marking on the cell format, so that Excel shows the cell the way the user meant it. Workbooks that contain no such entries should be written exactly as they are today.

Today the BIFF8 writer gives every LabelSst cell the single cell XF, kCellXf at index 15, after the fifteen style XFs. The text that reaches the file is whatever CellText returns. A grid entry like '0042 is stored literally, apostrophe included. The grid's convention is that a leading apostrophe marks text typed as text and is not part of the text. Excel's equivalent is bit 3 of the XF's protection/type word, the quote prefix. CellText is being changed to drop the leading apostrophe, using QuotePrefixed to recognise it. The writer must then record that marking somewhere, or it is lost. The reader is also learning to turn a quote-prefixed XF back into a leading apostrophe.

I add a second cell XF, index 16, identical to the cell XF except that the word is 0x0009 (locked plus quote prefix) instead of 0x0001. Xf gets a `quoted` parameter for this. Each label then picks kQuotedXf or kCellXf according to QuotePrefixed on its entry. I could always write the extra XF, but I emit it only when some sheet has a quoted entry. Each Sheet records this in a new `quoted` flag set in its constructor, and the flag needs declaring in the struct. That keeps files without such entries byte for byte as before. It is also consistent: any cell that uses index 16 implies its sheet is flagged, so the XF exists. The globals grow by one record in that case. Whatever sizes or offsets depend on the globals probably follow from the buffer, but that still needs a look. The LabelSst record keeps its fixed size.

Edge cases follow from stripping one apostrophe only. ''01 is written as '01 with the quoted XF, and the reader brings it back as ''01. A lone ' becomes an empty text with the quoted XF, which the reader shows as '. How the shared string table keys its entries needs checking. '0042 and 0042 should probably share the one string 0042, which is correct since they differ only in XF.

Tests should pin down several things. An apostrophe entry is written with XF 16 and no apostrophe in its string. A seventeenth XF record appears only when needed. A workbook without such entries is unchanged. Writing and reading back round-trips '0042, ''01 and ' to the same entries.